The sicomgen command line has no way to build a synthetic municipality database or to time the monthly generation against one. So performance can only be checked on real client data. We need commands that create a reproducible test municipality at a chosen scale and measure repeated monthly runs.

The main file dispatches on the first argument: demo, generate, create-database and the others. Anything it does not recognise falls through to Usage, which prints the help text and returns 2. I am wiring in two new commands, bench-build and bench, in the same style. Each one is one string comparison that hands options, out and err to its handler, and each goes before the final Usage fallback. The usage text gets a line for each, following the existing layout. bench-build takes a folder plus optional --scale (large, small or a number), --seed and --replace. bench takes --ini plus optional --entity, --month and --repetitions, with the defaults the help lists.

The handlers probably live elsewhere, next to the synthetic data model, whose Spec types I am renaming to Model. The statement-replay filter also changes. It now treats a SELECT or WITH that contains WITH LOCK or FOR UPDATE as not read-only, so replay skips it. A test should check that both new commands are dispatched and that an unknown command still returns Usage.